The page checker flags an ampersand followed by an unknown name, such as "&chips;", as a character-reference error. Browsers simply show such text as written, so this is a false alarm on otherwise clean pages. Unknown names should pass silently. Real faults must still be reported: a numeric reference with no digits, a missing semicolon, and a heading closed with a different level's end tag.

Today the char-ref rule treats any named reference it cannot resolve as an error; the "unknown reference" case expects "&bogus;" to be flagged at line 9, column 6, with a message that mentions "&amp;". A browser does not fail on such a name. It leaves the text as written, so the finding is noise. I want the checker to match that: an unrecognised name stays plain text and produces no finding. The rule still has to catch broken references, namely "&#;" with no digits and "&copy" with no semicolon. I keep those in the reference check rather than dropping the rule, because they are real faults.

For tests, I extend the clean-page case so it includes "&chips;" next to "&amp;" and must still yield no findings. The old unknown-reference case becomes "&#;", expected as a char-ref error at the same place with "no digits" in the message. I also pin down that "<h2>a</h3>" gives a parse-error at line 9, column 6, whose message starts "End tag “h3” seen, but there were open elements". That way, loosening the reference handling cannot hide mismatched heading levels. Whether the parser already reports that exact text still needs a look.